The shallow-footing calculation does not yet produce a proper report for each row. A row's report should use the template that matches its settlement and extra-column check boxes, be saved as JPEG page images, and optionally be previewed. The final search and bearing criteria should name only rows the last run actually computed, so results are not misleading.

Today the form runs shallow footings row by row through shallowRowShearAndPunching, shallowRowReport and, after a complete loop, shallowGoverningCombination. Nothing records what happened to each row. The governing search therefore has no way to skip rows that were never computed, and the bearing criteria cannot skip rows that lack a bearing resistance. I want a per-row record of the outcome. A plain bool cannot hold the three cases (not computed, computed without bearing, computed), so I am using a small enum kept in a std::vector indexed by row. That needs <vector>. The vector has to be sized and reset at the start of every run, so that stale entries from an earlier run are not read.

For the report, I am splitting out three pieces. One is a static helper that picks the template from the settlement check box and the check boxes for columns 2 to 4. Another is a static helper that builds the first image name from the program's folder, q and ".jpg". The third is a member that fills the template, saves the JPEG pages and shows the preview when asked. Because the two helpers are static and pure, tests can cover them directly. Each combination of check boxes that belongs to a listed set should map to its template, any other combination should return an empty string, and the image name should come out exactly as described. The empty Button4Click stub in the other file is going away, probably because a real handler now drives this report. I still need to confirm that no duplicate definition remains and that the handler is wired up.